Importing a catch-log CSV written in UTF-8 goes wrong whenever a value holds a character that Shift-JIS (CP932) cannot write. The whole value is thrown away as if it were empty, so the preview shows a blank where the user typed something. Only the first such column of a row gets reported. The same happens in the header: a title with such a character reads as empty. I want the preview to show these values in a readable form instead of blanking them. Every affected column of a row should be marked, including values where a character was turned into a look-alike.

Separately, a file whose extra, unused columns happen to share a title is rejected. Only columns the catch log reads should need unique titles.

Today `Decode` returns `std::optional<std::string_view>`. It comes back empty whenever `cp932::AppendFromUtf8` meets a character without a CP932 form. The header loop turns that into an empty title. The record loop stores an empty value and records only the first such column in `unwritableValue`. So the user cannot see what the offending text was, and a row with several bad columns names only one. `AppendFromUtf8` also gives up on anything beyond the basic plane, so an emoji behaves the same way.

The code page side is being reworked into a converter that hands each unwritable character to a policy. That lets the CSV parser use `cp932::AppendWritable` with `cp932::Unwritable::Escape` and a `WritableCounts`. `Decode` then always yields text. Characters CP932 lacks are kept escaped so the preview shows them, and `counts` says how many were unwritable and how many were swapped for a look-alike. Counts are better than a boolean, since a value can have both kinds at once. The UTF-8 branch is only reached once the whole file has been checked to be UTF-8, so I don't handle failure there. `Record` moves from a single column index to two 64-bit masks, `unwritableValues` and `changedValues`, one bit per column. That holds because kMostValues is at most 64, which the header asserts, and kept columns are bounded by it. Escaped text is longer than the original, and formula-style exports inflate line breaks, so `kLongestValue` doubles to 2048. A value marked unwritable must never be stored; the importer has to honour that mask.

For the header, titles now decode to their escaped form and are trimmed as before. The duplicate check currently fires for any repeated non-empty title. That rejects files whose unread extra columns share a name. I'll skip titles not in `Titles()`, so `known` and the duplicate check only apply to titles we read. This also drops the `!title.empty()` test, since an empty title isn't in the list anyway. The loop becomes a range-for, and `<optional>` is no longer needed here.

Tests should cover these cases. A value with an emoji or another non-CP932 character should come through escaped, with only that column's bit set in `unwritableValues`. Two such columns in one row should set two bits. A look-alike substitution should set `changedValues`. A header with two identical unknown titles should parse, while duplicated known titles still fail with the same message. A long escaped value should fit under the new limit rather than being marked cut. The importer's reporting, which builds titles from the masks, still needs a look to make sure escaped values are never written.